When a user types in the spin box or clicks its scroll bar arrows, the host's Change handler or Value event sink can fail. That error then unwinds through Qt's event dispatch. The failure should be reported to the host's error handler, and the control should carry on with its corrected text.

Right now the SpinBox constructor connects QLineEdit::textChanged straight to OnTextChanged and QScrollBar::valueChanged straight to OnScrollChanged. Both of those reach the host: a Change event, and the Value announcement through its sinks. If a host handler throws, whether an AutomationError or a plain std::runtime_error from a sink, the exception climbs back through Qt's signal and event machinery. That is undefined territory and can tear down the app. I'll wrap each slot body in automation::CatchAtEventBoundary, so errors raised inside the user-driven path are caught there and handed to the registered error handler.

I am not wrapping OnTextChanged itself. A host's own put(dispid::Value, ...) should still throw back to the caller. Catching at the signal connection keeps those two paths separate. Alt+Down probably goes through one of these same signals, but that needs a look. The test should cover typing, a bar step and Alt+Down. Each should not throw, should leave the corrected text, and should leave entries in the error handler's reported list. It should also check that put still throws AutomationError.